The folder-compare detail view and the path bar both read the global folder comparer. Each one quietly falls back to default column widths, or to no recent folders, when that global is not set. They should use the comparer that owns them, so their colours, widths and recent folders always match their own comparison. This also makes them testable without app-wide state.

Today CFolderCompareDetailView reads g_pFolderComparer to get its column widths. When the global is null it falls back to CFolderCompareOptions::DefaultColumnWidths(). StoreColumnWidths quietly returns when the global is null. The palette colours go through FolderPaletteColor(index), which probably also reads the global. CPathBar does the same for RecentFolders. So both widgets depend on app-wide state. A view made without that state behaves differently and drops the user's column widths without any sign. I will pass a CFolderComparer by reference into each constructor and keep it as a member. The detail view stores a mutable reference because it writes widths back. The path bar only reads, so it takes a const reference. I prefer this to keeping the null checks, because a reference removes the "no comparer" case entirely. The header comment must say the comparer has to outlive the widget.

FolderPaletteColor needs a comparer argument, and its declaration seems to move into the model header, so the detail view includes that header instead of VandrelApp.h. Every place that constructs these widgets, probably the folder compare view, has to pass in its comparer. A test should build both widgets against a local comparer. It should check that the starting widths come from that comparer's m_columnWidths, that StoreColumnWidths writes the DetailView slot back, and that the path bar lists that comparer's recent folders for its side.